Loading particles prints debug chatter straight to stdout with printf, and so does move loading. Nothing can quiet it or hold it back, and restoring a saved fight state emits trace noise as if the game were in play. These diagnostics should go through one shared trace channel that can be controlled.

Right now partInfoList::addList prints every particle line it reads, plus an "Adding particle" or "adding another particle" notice. findParticle prints "success!" or "not success" on every lookup. particleInfo::initS and moveSet's loaders do the same, all through bare printf. Since these bypass any central sink, nothing can redirect or suppress them. fightState::restore is the case that matters: putting a fight back, for example emptying a command buffer, traces as though it were live play. I am routing every one of these calls through tracef from platform/traceLog.h and keeping the format strings unchanged, so output still reads the same when tracing is on.

I could wrap each call in an ad hoc flag check, but that would scatter the policy across files. With one channel, restore can hold the trace around a private restoreValues, drop what was queued, then release it. A test should check that restore emits nothing, and that normal loading still produces the same messages.